Running the level tool's "demo" command into a folder that already holds a demo overwrites the scene file in place. If the write fails part way, for example because the disk fills, the old demo is destroyed and a truncated scene file is left behind. The failed run should instead leave the earlier demo exactly as it was, byte for byte, with no leftover partial or temporary files in the folder. It should also report the cause, as in "cannot write <path>: File too large". This matters because people regenerate the demo over a working copy.

Today DemoWriter::write builds the levels and calls writer.write straight on root / sceneFileName. On failure it returns "cannot write " plus the path. The sounds get the same treatment through WaveSynth::write on each final path. The file is opened at its real name and filled in place, so a write that stops midway truncates the previous scene. The message also drops the reason the write failed.

I plan to route every output through a replace-file helper, replaceFile. It gives the writer a temporary name, renames the result over the destination only when the write succeeds, and otherwise removes the temporary and returns a problem string that carries the system error. Deleting the old file first or writing a backup copy would both still leave a broken or cluttered folder when a run fails. Writing to a temporary and renaming keeps the old file intact until the new one is complete. The sound effects use the same helper so they behave the same way. The temporary probably needs to sit in the same directory so the rename stays on one filesystem, and its cleanup on failure needs checking.

The test should reproduce a full disk without needing a real one. First it writes the demo and confirms the scene file is over 300000 bytes. It then sets RLIMIT_FSIZE to 200000, ignores SIGXFSZ so the oversized write fails with an error instead of killing the process, and reruns "demo". It restores the limit and the old handler right after the run. The test checks that the status is 1 and that the error names the scene path with ": File too large". It also checks that the scene bytes are unchanged and that the folder lists only the scene file and "sounds", which confirms no temporary file is left behind.